The Windows-1252 and Mac Roman converters each carry their own copy of the same loop that turns single-byte text into UTF-8. The two copies should become one shared routine, so that a fix or change to the encoding happens in one place. Output must stay the same.

Right now windows1252ToUtf8 and macRomanToUtf8, in their pointer-writing overloads, run the same loop. It maps each byte to a code point through the charset's own function, then writes one, two or three UTF-8 bytes, split at 0x80 and 0x800. It returns how many bytes were written. The only difference between the two is which code-point function gets called. I want one function in the UTF-8 text helpers, next to CharacterLength, that takes the text, a plain function pointer char32_t(*)(unsigned char), and the output buffer. Both overloads then forward to it. Both lookups are already free functions with that signature, so a function pointer fits without templates or std::function.

The encoder has no four-byte branch, so it relies on every code point being below U+10000. The header comment should say so, and also that callers must give three bytes of room per input byte. Each converter's source needs to include the helper header. A test should check that both charsets still give byte-identical output for all 256 byte values. That covers the ASCII, two-byte and three-byte paths, and the returned count for each.